When the output folder can't be written to, the MP3 join refusal always shows a fixed Chinese sentence, whatever language the user picked. It should show the chosen language's text instead, the same text the cut command already uses for this refusal.

In `JobCommands::Refused`, the `kOutputFolderNotWritable` case calls `FolderNotWritableMessage()`. That function returns a hard-coded Chinese string, and its header comment even says it is a fixed text rather than a language text. `Cut()` already handles the same refusal with `m_window->text("TISHI", "strmlbcz")`. So the join path is the odd one out, and non-Chinese users get a message they probably can't read. Switching this case to the same `TISHI`/`strmlbcz` lookup makes both paths agree, and it reuses a key that already exists instead of adding a new one.

Once that call is gone, `FolderNotWritableMessage` has no reason to exist. I'll delete both its definition and the declaration in the header. Any other callers or tests that still reference it need a look, though nothing probably does. A test should force an unwritable output folder with a non-English language file loaded. It should then check that the refusal message equals that file's `strmlbcz` text.